The client talks in broken counts. With one command in the store's queue it says "1 commands waiting", the folder listing says "1 items", and rmdir says a folder holds "1 folders". These are the first words a new user reads, and they make the tool look careless. Counts should agree with their number: "1 command", "1 item", "1 folder", with the plural kept for every other count. Registering the queue program with -RegServer should also say in plain words that it is registered and how the session bus starts it, not stay silent on success.

Today the client builds its count phrases with a fixed plural. The wait-idle message reads "the store's queue was not idle after 2 s (1 commands waiting", and the live status line that wait-idle redraws on a terminal reads "queue: 1 commands waiting". A stalled sync reports "nothing changed for 1 s (1 commands waiting" and "Inbox: 0 items, 0 arrived, queue: 1 commands". The folder listing prints "1 items, 1 unread", and rmdir refuses with "(0 items, 1 folders)". The cause is probably one formatting path, or a few, that attach the plural noun no matter what the number is. I'll look for every place that formats a count and send each through one helper that picks the singular for exactly one. Zero keeps the plural ("0 items").

The wording changes, so the tests that match these strings have to change with it. The queue test expects "1 command waiting" in the wait-idle error and in the status line. In the terminal case it counts how many times the in-place update appears, using the sequence " s)\x1b[K\rqueue: 1 command waiting", and still requires at least 3 such redraws. The stall messages change the same way. The "0 items" and "0 arrived" parts stay as they are.

The harder part is the tests that parse the folder listing instead of matching it whole. LocalTree looks for " items, " with rfind, and the road test that counts items per folder splits on " items". A folder holding one item, like Calendar or Contacts with "1", would drop out of those maps once it reads "1 item, ". So both should search for " item", which matches the singular and the plural.

Matching " item" is looser, and I should check it cannot catch a folder name by accident. LocalTree takes the last match with rfind, and the count comes after the name. The road-test parser only looks at lines that contain "]  ". One edge case remains: a folder whose own name contains " item" and which sits on a line without a count. For that line LocalTree would read the name as the count. The fixture folder names (Inbox, Calendar, Contacts) don't hit this, so I accept it. The rmdir case in the failures table and the listing assertions in the process test change to the singular, and the folder listing still shows "0 items" for an empty Inbox.

Separately, the queue test currently only asserts that -RegServer exits 0. If registration is silent, the user has no sign it worked or what it means. The program should print a line starting "dravix registered: the session bus starts ". The test should keep the result, show all of its output if the status is non-zero, and look for that prefix in stdout. I'll check only the prefix, because the rest of the line probably names paths that vary.

The tests should pin down three things. A count of one reads singular, in the error and in the redrawn status line; the redraw still has no line of its own, so "waiting\r\n" must not appear. Zero stays plural. And the parsers still find one-item folders, so Calendar and Contacts still read "1" in the counts map.